On the audio page, a file load that is already cancelled when it starts still takes the first path before it stops. The image and compress pages stop before any path. A cancel should stop the audio load before the next path too, including the first, so every page behaves the same.

Today the audio controller's LoadFiles handles a path and sets currentIndex to i + 1. Only then does it check cancel and break. So with cancel already set, it adds the first supported file, runs its info task and leaves currentIndex at 1. The image loop checks cancel in its loop condition, and the compress template checks it at the top of each turn, so both stop before the path at hand. Each of the three also repeats the same setup: clearing failures, the loading flag, and posting WM_FILE_ADDED and WM_IMPORT_FAILURES.

Patching the audio loop alone would leave three copies free to drift apart again. Instead I move the loop into a shared intake routine. Each page passes a per-path callback that says whether the path was taken, unsupported, a duplicate, unreadable or without info, plus predicates for "initialised" and "has rows". That routine should check cancel before each path. The audio test then expects currentIndex 0 and an empty list when cancel is set before the load, instead of 1 and one row.